The package set-up always ends its run with exit code 0, even when it could not find or unzip its payload or when the last installation attempt failed. Scripts and callers cannot tell a failed set-up from a good one. The run should report 1 after such failures, 0 after a successful installation, and 0 when the user simply closes without installing. Declining the confirmation question should not count as a failure. Closing the window is also slow: clearing the work folder of many files blocks the window for seconds. The window should go at once.

Today closeEvent emits finished(0) once the form closes, unless clearing the work folder fails. The two early exits in setUp, the missing payload file and the unzip problem, show a message and call close(), but nothing records that they failed. butNextClick runs the installation and moves to the Done page on success, but after a failed attempt the exit code stays 0 as well. I'll keep an m_exitCode member, default 0. setUp sets it to 1 before closing on either failure. After each installation attempt in butNextClick, I set it from installation->installed(). The exception is Installation::Outcome::Declined: a No to the question leaves the earlier result alone, so a failed try followed by a declined retry still reports 1.

The other problem is that closeEvent calls ClearTempFolder synchronously when TempReady is set. With tens of thousands of files that takes seconds, and the window hangs while it runs. I'll accept the close, hide the dialog, and run the clearing on a std::thread. When it finishes, the thread queues a call back to the GUI thread, and workFolderCleared then joins the thread and either reports the fatal status through m_boxes and endFatally, or emits finished(m_exitCode). I considered QtConcurrent with a watcher, but a plain thread joined on the GUI side keeps the error handling exactly where it was and needs no extra plumbing.

Some edge cases need care. A second close that arrives while clearing is in progress must be ignored, so closeEvent's guard gains m_clearing next to m_installing and m_unpacking. The destructor joins the thread if it is still joinable, so destroying the form early cannot leave a running std::thread behind. The thread captures this, which is fine as long as the object lives until the queued call runs. The m_ended guard still prevents a double finished. The header needs <thread>, the new members, a clearing() accessor, and the outcome header for the Declined enum.

Tests should pin down several things. A missing payload ends with 1. A failed install followed by closing ends with 1. A successful install ends with 0. Closing without installing ends with 0. A declined retry keeps the previous code. While clearing, the form is hidden, clearing() is true, and finished arrives only once the folder is gone.